When I go back along a run's timeline, the trails drawn for that step are wrong. They should look exactly as they did when the run first reached that step, including after any change made by hand. Otherwise, scrubbing through a run shows misleading paths.

The timeline already stores checkpoints and can return to any step by replaying from the nearest checkpoint at or before it. That gives only the final state. Trails need a sample at every interval multiple on the way, so calling that replay once per sample would redo the same work again and again. I want a small object in this header that holds a SimState and the current law. It starts at a given step from the nearest checkpoint, and from there it moves forward one step at a time with the run's own step code. Where a checkpoint was recorded at exactly the next step, it must take the checkpoint as it is rather than replay. After a change by hand, that checkpoint is not what the step produced.

Starting should fail for steps outside the history or when replay fails. Advancing should fail at the last step or when a step cannot be replayed. The walker also assumes the timeline stays unchanged during a walk, and the comment should say so. The trails code can then rebuild its history from this walker. A test should check that rebuilt trails match trails recorded live at several steps, including steps just before and after a change made by hand.